When a journal kept beside a damaged district file comes from a restore that had already written its new mark into the file, the guard reads the mark difference as "restored since". It then ends the kept journal and reopens a district that is still damaged. The journal's kept name should say that a restore was writing when it stopped. Only the engine's full check should decide when such a district opens again.

Today LookAtDistrictGuard compares the mark in the journal's copy of the first page with the file's current mark. Any difference counts as a restore written since the journal was kept, and EndKeptBesideDamage renames the journal. That test breaks when the change the journal holds part made was itself a restore that wrote its own mark. The marks then differ from the start, even though no later restore has run, and the district opens while still damaged. The knowledge has to survive in the journal's name, because the mark cannot carry it.

So at keep time KeepAsideBesideDamage passes the first kept journal through KeptAsItsChangeWrote. That renames it with KeepWhereARestoreWasWriting when the file's mark already differs from the kept page's mark. If the file can't be read or either mark is missing, the name stays as it is. The guard then skips the mark test for such names and lets the full check decide. This header comment should say that the kept name can carry this. A test should keep a journal after MarkedAsRestored, see the "a restore was writing" name, find the district closed, restore a backup, and see the district open with the journal renamed "since restored or found whole".